The board's mouse cursor only changes when the mouse next moves, so after a level starts it can keep the previous level's shape until the player nudges the pointer. Each level should set its own cursor as soon as it begins.

Right now the cursor shape is chosen only on pointer events. The hover test logs "cursor 0" after a move, so starting a level without touching the mouse leaves whatever cursor the previous level had. What I want is for the level start itself to request the right cursor. Going by the cases I plan to pin down, levels 9 and 11 want "cursor 0" and levels 10 and 20 want "cursor 4". Waiting for the next move leaves a visibly wrong cursor, and a replay or screenshot taken before any move would show it too.

A new test starts each of those levels and checks two things: exactly one cursor request, either "cursor 0" or "cursor 4", is logged, and it is the expected one. That count catches a duplicate request. Because starting a level now emits a cursor event, the existing music-and-map test counts every non-music event as a request. It has to skip events starting with "cursor" too, or it will see extra requests.